The COM+ registration messages ("注册 COM+ 组件: " and the related unregister and failure texts) are kept as plain string constants, so the translation template never picks them up. They stay Chinese in the English and Traditional Chinese catalogs. They should be extracted and translated like every other UI text.

Here the four messages kRegistered, kUnregistered, kRegisterFailed and kUnregisterFailed are constexpr const char* constants in an anonymous namespace. They are probably translated later, at the point of use. The extraction script only finds texts that appear in a recognised call, so these bare literals never reach the template. The same gap affects the result window's title and OK caption and the message-box button captions, and those files need the same treatment. I can't wrap the literals in a runtime translation call, because they must stay constexpr and be translated later, after the language is chosen. So I mark them with a no-op N_ marker from platform/lang_text.h. That keeps the value unchanged and gives the extractor a keyword to match. The update script will probably need to know the N_ keyword; that still needs a check.

After the texts are marked, the committed template and the en and zh_TW catalogs must be regenerated and translated. The catalog test should check that the fresh template contains the marked constants. It should also check that the committed template matches the code exactly in both directions, so stale entries fail too. Finally, each catalog should hold exactly the template's texts, skipping the empty header msgid.